Saving is inconsistent across the program. Pictures, data objects and text files each write files their own way. Some paths, such as PNG/JPG saves from the picture editor, overwrite the target directly, so a failed write can destroy the old file. Text files that were loaded as UTF-8 with a BOM come back without it. Every save should keep the old file intact on failure and preserve the file's encoding.

Right now the picture module has its own Bytedatei_Schreiben, built on QSaveFile with a size check, cancelWriting and commit. The data object code and text saving repeat the same pattern inline. BildEditor saves PNG and JPG straight through QImage::save(pfad), which bypasses the atomic path. I'm moving this into one shared helper, Datei_Sichern, in common/Datei.h. Bild_Speichern then forwards to it, and the Bytedatei_Schreiben declaration and definition both go, along with the QSaveFile include. The helper probably needs to keep rejecting an empty path.

Callers change as well. BildEditor encodes into a QBuffer first and then hands the bytes to the helper. Textdatei detects the encoding when reading and writes the BOM back for UTF-8. Anhaengen flushes so that a full disk shows up as a failure. Tests should pin down that a UTF-8 file round-trips byte for byte, and that a failed save keeps "alt" and reports a critical message.